Listing Lumabar devices while a firmware update runs gives a confusing result: the device under update is in its bootloader and drops out of the list, and nothing explains why. The list response should report any update of that kind now running, naming its job and device, so the absence makes sense.

Today Jobs can describe every kept job through list(), which returns their documents newest first, but it has no narrow question for "is an update of this kind running now, and on which device?" The list endpoint needs exactly that to add an update_running field. I'll add running(Kind) to the Jobs interface. It copies the job pointers under mutex_, then, outside the lock, returns the first job whose kind matches and that isn't done, as {"job": id, "id": device}. Copying first keeps the lock short. The recovery form has no device ID; jobDevice probably gives 0 for it, so I map 0 to null rather than reporting a device 0. When nothing runs it returns null.

If several jobs match, the order comes from jobs_, so it is probably arbitrary, though claims probably allow only one update per kind at a time. A test should cover three cases: a running job reports its ID and device, a finished job gives null, and a recovery-form job gives "id": null.